The history simulation trusts CAN-Scan's Filehealth lines claiming that "no recording is left of N of the hours from … to …", but nothing confirms the count is true. A scan could misreport how many hours were lost and the simulation would not notice. At settle time, each such claim should be checked against the recordings still on the site, and any mismatch or unparseable claim should be reported.

Today Site::settle collects the lines of the current run and reports only those said twice, through saidTwice. A Filehealth line that names a range of hours and a count of them with no recording left passes through unchecked. I want a check that takes the run's lines and the set of hours that still have a recording, and returns one complaint for each loss line that is wrong. To build that set, I walk recordings(), turn each name into an hour with hourFromRecordingPath, and collapse it with hourIndex so hours compare as integers. Counting this way, against what is actually on disk, is better than copying the scanner's own reasoning, which would repeat its mistakes. I am putting the checker in its own loss_lines header so the test can call it without building a whole Site.

On edge cases: the range from 21:10 to 23:50 has to cover hours 21, 22 and 23, so a partial hour at either end counts. A line that has the phrase but no parsable count and range is an error in itself. Lines without the phrase are ignored. The test should check these points: with only hour 21 left, "2 of the hours" holds; with two hours left, it fails; the bare phrase fails; and an unrelated line gives nothing.